Running `mivoka codes`, `mivoka show` or `mivoka encode` builds the payload twice. It is composed and converted once up front to check for errors and warnings, and then again from scratch when the generation starts. The two builds can drift apart, and the work is wasted on every run and on every contact in a batch. The payload should be built once per generation. The messages a user sees must stay the same: a mailto: URI that is too long, other composition errors, the "left out" warning and the lost-characters note.

Today `compose_from_options` checks for misused options, fills `g_form`, calls `compose_payload`, converts emoji codes and, for Utf8, the whole text. It then prints the URI-too-long error, the formatted composition error, the left-out warning and the lost-characters note. Each command then calls `generate_codes`, whose `start_generation` calls `compose_payload` and repeats the same two conversions. I want one composition, owned by the generation, with its outcome reported in the old wording.

I'll put compose-plus-conversion into a single `make_payload` next to `compose_payload`, and use it both in `start_generation` and in `compose_from_options`. I'll split `compose_from_options` into two helpers. `fill_from_options` covers the misuse check and `fill_form`. `report_payload` takes the command, whether composition succeeded, and whether text was left out. `compose_from_options` stays as a thin wrapper for any caller that wants composition without generation. `generate_codes` takes the `PayloadOptions`, fills the form first, runs the passes, and then calls `report_payload`. It treats `g_composeError.code == ErrorNone` as success and `generation_left_text_out() & LeftOutByComposition` as the left-out flag. It does this before checking `generation_error`, because a failed composition also sets the generation error, and I want the specific message rather than the generic one. The callers in show, codes, encode and `generate_contact` reduce to one call, and the header comment needs updating. One ordering shift I accept: the QR2DLL load warning can now print before a composition error.

Tests should pin several things. A too-long mailto: URI still exits with ExitGenerationError and the same byte counts. Other composition errors keep their text. The left-out warning and the lost-characters note each appear exactly once. The Utf8 output is unchanged.